Saving a large project is slower than it needs to be. Every save compares the freshly generated project file against the copy on disk by reading and comparing the whole file, even when the store has just confirmed that the disk still holds what it last wrote and already knows its hash. For projects whose project file runs to megabytes, this adds a full read and comparison to every save. Saves should skip that redundant work when the outcome is already known, and what ends up on disk should stay the same.

Today `Save` first calls `CheckDisk` when `disk_hash_` is set. It bails out if the folder is gone, or if files changed on disk and `overwrite` is false. It then generates the output files. In the loop it skips any file that reuse says is already on disk, and any file for which `context_.fs->HasContent` reports identical content. The project file is the last entry of `files`, and its hash becomes `disk_hash_` after a successful write. So even when `CheckDisk` has just shown the project file matches the hash we recorded, `HasContent` still reads and compares the entire project file.

I want to note whether `disk.changed` came back empty. If so, the file on disk has hash `*disk_hash_`. I hash the new project text once, up front. If that hash differs from `*disk_hash_`, the texts differ and the file must be written, so I skip `HasContent` for `files->back()`. When the hashes are equal I still fall back to `HasContent`, because equal hashes don't prove equal content. When there is no `disk_hash_`, or the disk changed and we are overwriting, the flag stays false and behaviour is unchanged. I identify the project file by address (`&file == &files->back()`), which matches how the existing code already treats the last entry. I reuse the same hash for `disk_hash_` so it is computed only once.

Tests should cover three cases. A save after an edit rewrites the project file without calling `HasContent` on it. A save with no changes still leaves it untouched. A save with `overwrite` after an external edit still compares and writes correctly.